generateTheme has grown long. In the middle of it sits an inline topological ordering that puts each element's grounds before what stands on them. This makes the function harder to read and reason about. The ordering should become a named, documented step that can be understood and tested on its own. Theme output must stay exactly the same. That includes the tie order among equals and what happens to elements caught in a cycle.

Right now generateTheme builds `edges` and the `into` counts, then runs Kahn's algorithm inline. It sweeps the nodes from 0 to table.size() repeatedly. Any node whose count is zero gets marked -1 and appended to `order`, and the counts of its edge targets are decremented. The sweeps stop when a full pass makes no progress. Nodes left in a cycle never reach zero, so they never appear in `order`. I want to lift this into a free function in the anonymous namespace, next to `Edge` and `kStepRoom`, and return the order.

The function takes `edges` by const reference and `into` by value. The algorithm mutates the counts, and the caller doesn't use `into` afterwards, so it moves it in. The loop bound becomes `into.size()` in place of `table.size()`. That only holds if `into` is sized one per table element, which I should check where it's declared. I'm keeping the exact sweep structure and not switching to a queue-based Kahn. A queue would change the order among equals, and the later pass computing heights depends on that order. The comment should say plainly that cycle members are dropped, as they are today; the scenes have no such cycles.

A test should feed a small graph and check the returned order. It should cover table order among unconstrained nodes, grounds placed before dependents even when they come later in the table, and a two-node cycle being omitted. Generated themes for the existing base colours should also come out unchanged.